When a rotation profile is drawn on a map whose x does not wrap and which has no elliptic fixed point near the segment, the app refuses and opens no window. The message reads: "The map's x does not wrap, and no elliptic fixed point lies near the segment to count turns about." This refusal is being retired, so the test suite should stop pinning that message and the missing window.

The AppRotationProfile test class has a case, AProfileWithoutACentreIsRefused, that sets up exactly this situation. It selects system 2 with k1 = 1.4, k2 = 0.3 and k3 = 1.0, and sets the XY box to -1.5..1.5 by -0.45..0.45. It then refreshes, triggers CommandId::RotationProfile, answers the dialog with "10", "0" and "100", and draws from (-1.0, 0.0) to (1.0, 0.2). It expects two answer texts, the second being that exact refusal string, and ProfileWindow() to stay null. Since the refusal path is going away, this test would fail, or keep alive behaviour nobody wants any more.

I am deleting the whole case rather than rewriting its expectations here. What the command does now for a centreless, non-wrapping segment is decided in the rotation-profile code itself. Any new expectation belongs with that behaviour and should be written once it is settled. The neighbouring case, which checks that exactly one seen window exists and no profile window opens, does not depend on this message. I leave it alone. I still need to check whether anything else relies on the refusal string, for example a message table or a helper that produces it, and remove it if nothing else uses it.